Every start checks whether the cached printer presets still match the library by fingerprinting all vendor and machine profile files, and that check costs too much on a large library. It allocates a string for every file name, walks full paths again and again, and hashes the text one byte at a time. It has to become much cheaper. It must still see exactly what a full parse would read: any change in a vendor file or a machine file's size or time, and any file that appears or disappears, must still make the cache rebuild.

Today PrinterSourcesFingerprint adds each root and then hands off to ForEachVendorFolder with "machine/". For every vendor folder, AddJsonFiles opens the folder with opendir and reads it with readdir. It copies each ".json" name into its own std::string, sorts them, and runs fstatat on each one. Folders named like profiles are skipped. After that the callback resolves VendorFile and stamps it with FileStamp::Of, which uses the full path. So every folder costs a DIR allocation, a vector and one string per entry, and the vendor file costs a path walk from the root. SourceDigest::add then mixes every byte through two multiplies. It also formats each stamp with snprintf into decimal text before hashing it.

I plan to write a single function that covers a whole root and does everything relative to directory descriptors. It opens the root once with O_DIRECTORY. It lists the vendor entries and opens "<vendor>/machine" with openat, then stats the files by their bare names with fstatat. The listing is a small class that reads getdents64 into a reusable 32 KB block. All names go into one shared string, and each entry records only an offset and a size. Once the buffers have grown, nothing is allocated per entry or per folder. I could keep ForEachVendorFolder and just speed up its callback, but the helper hands over File objects and the work I want to remove sits in those path-based lookups. That's why I'm not using it here.

Keeping the same result matters more than speed, because the digest has to stay in step with what the parse reads. The vendors are sorted by name and so are the files inside each machine folder. Each vendor gets every matching non-folder ".json" in its machine folder, then "<vendor>.json" next to the vendor folder, and the paths are built from the root's path text. The vendor file is only added when IsSinglePathComponent holds for the name, which I take to be the condition VendorFile uses to return empty. I still need to confirm that. I also need to check that ForEachVendorFolder visits vendors without a readable machine folder the way my loop does, because I still stamp their vendor file. A vendor file that is absent is added as "missing", which is how a vanished file still changes the digest.

There are several edge cases in the listings. getdents64 can fail with EINTR, so I retry in that case. Any other error or an end of listing stops the read. Entries "." and ".." are skipped. A vendor entry whose d_type is DT_UNKNOWN or DT_LNK has to be stat'ed to see whether it is really a folder, and symlinked vendor folders should still count. A machine entry ending in ".json" that turns out to be a folder is skipped. Every descriptor I open is closed again.

In the digest I plan to hash eight bytes at a time. Incomplete words are carried in m_tail, so the result does not depend on how the text is split between calls. text() folds the tail and its length into a copy of the state. Stamps become a tab followed by 16 raw bytes, or "\tmissing\n", which no valid stamp can start with. m_count still rises by 2 per file as before, but the digest values themselves change, so existing caches will rebuild once. The header needs the new members, and memcpy needs <cstring>. The benchmark main should load the library up front so that a filtered run still has it.

A test should take one warm cache and check each of these separately: a bump to a vendor file's time, a machine file's time, a machine file's size, a new machine file, a removed machine file, and a removed vendor file. Each one must discard a marked cached entry. The unchanged case must still be served from the cache.